Operator attributes that hold a node handle, optional ones included, reach the attribute visitor under the handle class's own signature. They should be reported under the attribute's declared type name, the same text its field information gives. This matters now because the remaining pending operators are being bound.

Right now OpNodeBase's field dispatch sends optional attributes and plain handle attributes through visitField. For handles, visitField builds HandleInfo from NorvikGetSignature<T>(). For an optional, it first unwraps into a temporary V, which is undefined when the optional is empty. So the visitor gets the handle class's signature and never the attribute's type text from AttrTypeName<T>::value(). Consumers that render or compare attribute types, such as the Python-side op reflection, therefore see two different names for the same field. I want that fixed before more operators move from pending to bound.

I won't add a name parameter to visitField, since it also serves nested struct fields. Instead I'll split visitHandle out of it. It takes the type-name text as an argument and keeps the existing isInstance check: it releases the handle and throws "node of type … expected" if the object is of the wrong class. visitField's handle branch calls visitHandle with the signature, so it behaves as before. OpNodeBase then calls visitHandle with AttrTypeName<T>::value() in both the optional branch and a new kIsHandle branch. In the optional branch I assert that V is a handle, because visitHandle needs one. Tests should check that an empty optional stays empty and that a wrong-class node is still refused. They should also check that the reported type name matches the field information for both optional and plain handle attributes.